The loop's early-run rule works against its purpose. A task whose early window opens runs as soon as the loop wakes, even when another task is due to wake the loop before that task's own time anyway. It also runs ahead of tasks that are already due. Tasks should run in due order, and early running should only save wake-ups, never add them.

Right now `runDue` scans `tasks_` and runs whichever task has the smallest `earliest` that is at or before `now`. Ordering is therefore by early-window start, not by due time. That has two effects. A shared task whose window has just opened can run before a task that is actually due. And a task can be pulled forward even though a later wake-up, still before its own due time, would have taken it along. So early running can add to the wake-ups counted in `wakeUps_`, and it can run work out of order. It also runs before the due tasks have had a chance to schedule their follow-ups.

I plan to split each pick in two. If the head of the map, keyed by due time first, is at or before `now`, it runs. That repeats until nothing is due, including tasks the running ones schedule for now. Only after that may an early task run: one whose `earliest <= now`, and only if no other entry has a due time at or before its own. Because the map is sorted, that is in effect only the head, and only when there is no next entry or the next entry is strictly later. Equal due times, and an empty or one-entry map, are the edge cases to check.

A test should pin down three things: due tasks run in due order; an early task waits when another task's wake-up comes first; and a lone early task still runs early. It should also check the wake-up count. The repainting in PetWindow probably relies on these ticks lining up.